The game window can only be shown at the frame's own size (800×600), which looks tiny on large or high-resolution screens. Players want the window scaled up, either by a chosen whole factor or automatically to the largest factor that fits their screen's work area, with F11 for full screen. Gameplay, coordinates and drawing must keep working in frame units, whatever size the window is.

Sprite::Draw decides whether a sprite touches the drawable area, and Sprite::EraseArea clips the area it restores. Both read owner_->GetWidth() and GetHeight(), which are the window's size. That only works while the window and the composed frame are the same size. Once the window can show the frame scaled up, or full screen, the window is larger than the frame. A sprite off the frame's right or bottom edge would then count as visible, and erasing would clip against bounds bigger than the frame's images. That probably means out-of-range copies into the layers.

The owner now reports the composed size through GetFrameSize(), so I clip against that instead. The sprite logic stays in frame coordinates, and the scaling is handled entirely at presentation. I shouldn't divide the window size by the scale in Sprite, because full screen can use a factor that doesn't divide evenly. Other callers of GetWidth() that mean frame space need the same fix. Window placement, such as centring the name form, should use the window's actual size instead. A test should pin the edges: place a sprite exactly at x equal to the frame width and check it isn't drawn even when the window is wider, and check that an erase reaching past the frame stays within it.